The X11 hotkey test's helper client is heavier than it needs to be. Checking NumLock takes two steps: the test toggles it and then asks for the state separately. Remapping a keycode first reads the current mapping only to fill every column with the same symbol. A few small redundancies also sit in the fixture and the NumLock test. I want this test to read more simply and keep the same coverage: a real Ctrl+K press runs the handler exactly once, with NumLock off and with it on. A tidy fixture makes future hotkey tests easier to write and review.

The helper client, OtherClient, has a public numLockOn that reads the pointer modifier mask and checks XCB_MOD_MASK_2. It also has a setNumLock that returns nothing. The NumLock test therefore calls setNumLock and then asserts numLockOn itself, so every caller has to repeat that check. I want setNumLock to report whether the requested state took. The test can then be a single ASSERT_TRUE, and numLockOn can become private next to sync, since nothing outside the helper needs it. Asserting is still right here rather than expecting: if the X server has no NumLock bound to Mod2, the rest of that iteration means nothing.

mapKeycode fetches the keyboard mapping to learn keysyms_per_keycode, then builds a std::vector that repeats the keysym, and writes it back. I intend to pass a single xcb_keysym_t with a per-keycode count of 1, which removes the round trip and the vector, so <vector> can go too. The edge case is how the server treats a count smaller than its current width. I expect it to fill the remaining columns with no symbol, so the keycode then carries only that keysym. That is what the comment promises, including 0 meaning none. I should confirm that the tests using mapKeycode still pass against the real server, because a lookup that reads a shifted column would behave differently. Typing the parameter as xcb_keysym_t rather than quint32 also makes its meaning clearer.

In the fixture, the three counters can be declared on one line. In the NumLock test, EXPECT_EQ(failures, 0) right after constructing the HotKey looks redundant, because a failed grab would also show up as missing downs and ups in the loop. Still, I want to check whether failures is asserted anywhere else, for example in teardown, before I drop it, so a registration failure does not go quiet.

The behaviour that must stay pinned down is unchanged. For presses 1 and 2, NumLock is set off and then on, and setting it must succeed. Ctrl+K is pressed, and processUntil must see downs and ups both reach the press count. The 150 ms settle that follows confirms that no extra events arrive.